The residual stage cannot work out which intra mode a prediction unit actually uses. It needs that mode to choose the one-dimensional transform kernels and the LFNST setup. Today only the raw coded mode per channel is available. That raw value does not account for a matrix-intra luma block, a chroma block that takes its mode from co-located luma, 4:2:2 chroma angle remapping, or wide-angle replacement on non-square blocks. Kernel and LFNST choices therefore come out wrong. The unit tools should give the mode a block finally predicts with, in the wide-angle form where needed.

The unit tools now cover transform units, down to the cbf-at-depth queries, but nothing about intra modes. A `PredictionUnit` stores `intraDir` per channel type, and its `cu` carries `mipFlag`. That is all the new transform-and-quantisation code has to go on. Its kernel selection (`getTrTypes`) and its LFNST intra-mode index both need the effective mode. The raw stored value is not the effective mode in several cases. MIP luma has no angular meaning, so I treat it as planar (0). The chroma value 70 means "take luma's mode". Chroma in 4:2:2 is remapped through `g_chroma422IntraAngleMappingTable` for modes up to 66. Non-square blocks swap near-diagonal modes for wide angles. I also add `isMIP` and `isLMCMode` (modes 67 to 69) so callers can ask those questions directly.

I am putting these in the `PU` namespace here rather than inside the transform code. They describe the prediction unit, not the transform, and prediction or other stages will probably want the same answers. The derived chroma mode needs the co-located luma unit, and there are two cases. With a separate tree, chroma's own structure has no luma, so I go through `pu.cs->picture->cs` and look up the luma unit at the centre of the block in luma coordinates. That is why this file now includes Picture.h. With a shared tree, the luma unit at the block's luma position in the same structure is enough. If no luma unit is found, I fail with a CHECK rather than quietly returning planar. Luma is decoded before its chroma, so a missing one means the caller's structure is wrong, and a default mode would hide that behind a subtly wrong kernel choice.

For the wide-angle mapping I take the absolute difference of the log2 width and height. Modes 0 and 1 pass through unchanged. The ratio indexes a shift table of 0, 6, 10, 12, 14, 15. On a wide block, a mode below shift+2 becomes mode+65. On a tall block, a mode above 66-shift becomes mode-67, which can be negative, so the function returns int. The table has only six entries, so a ratio over 5 is rejected by CHECK instead of reading past the end; the syntax should never produce one. std::abs needs cstdlib.

The mapping table is only declared in the Rom header next to NUM_LUMA_MODE. Its definition in Rom.cpp still needs a check that it really has 67 entries. I should also confirm that `isSepTree`, `lumaPos` and `lumaSize` behave as I assume for chroma blocks, and that `chromaFormat` is set on the unit.

Tests should pin down several things. MIP luma should report planar. A DM chroma block in a dual tree should pick up the luma mode at the centre, not the corner. 4:2:2 chroma should remap only when the mode is at most 66. The wide-angle boundaries need cases on both sides. For a 16x4 block the shift is 10: mode 11 gives 76 and mode 12 stays 12. For a 4x16 block, mode 57 gives -10 and mode 56 stays 56. A square block should leave every mode alone. For a 2:1 block the shift is 6, so mode 2 gives 67.